When a window's web content process crashes or is killed, the window stays open but shows a blank page. The user has no way to get it back short of restarting the app. The page should start again on its own after such a crash, and the event should be recorded in the trace output so it can be diagnosed later.

Right now DesktopApp::create_window connects the view's title notification and its "create" signal. DesktopAppCallbacks holds the handlers, which log window events through trace. Nothing listens for the view losing its web process. When that process ends, WebKit leaves the GTK window in place with empty content, and nothing restarts it. The fix is to handle "web-process-terminated" on each view, trace which window it happened to by its label, and call webkit_web_view_reload on that view. That brings up a fresh process and loads the page again.

I pass window.get() as the user data, the same way notify::title does, so the label is available. I ignore the termination reason, since a crash, a memory kill and an explicit termination should all lead to the same recovery. One risk is a page that crashes on every load, which would reload forever. A retry limit may be worth adding later. A test should kill a window's web process and check that the page reloads and the trace names that window.